The range-file fuzzer still assumes the output table has three columns: ZIPCODE, DDD and ETC. Range rows now also carry an English address, and the generated table has a fourth column for it. The fuzzer should bound that text and check the header and record sizes against the four-field layout, so wider records are not flagged as bad.

Today the row callback aborts if a zipcode is not 5 bytes or ETC exceeds 254 bytes. It never looks at `eng`. After the table is built, the fuzzer checks the count and total size. It then requires the record width to fall between 1 + 7 + 4 + kMinRangeEtcWidth and 1 + 7 + 4 + 254. With an ENG column, any long English text pushes the record past that upper bound, so the fuzzer would abort on valid output. The header size goes unchecked, so a missing or extra field descriptor would go unnoticed.

I'll add `eng.size() > 254` to the row check. I'll pin the header to exactly 32 + 4 * 32 + 1, since the header builder emits one 32-byte descriptor per field. Record width will then range from the minimum ETC width plus one byte for ENG up to both fields at 254 each. The minimum-width constant needs a look, because it is probably shared under a new name now. I also need to confirm the writer never gives ENG a zero width when every row's English text is empty. A comment should state the intended field bounds.